When a deck embeds a sound that is not WAV or MP3, the decoder calls it damaged. Narration recorded as M4A, AAC, WMA, Ogg, FLAC or AIFF is treated as broken MP3 or reported as "not a WAV or MP3 file". The note should say what the sound actually is, for example "it is an AAC (M4A) sound, not a WAV or MP3 file". It should also tell a plain sound apart from a container that may hold a movie. The shape should still be kept as a sound.

Today DecodeMemory and ProbeMemory check only for "RIFF". Anything else goes to the MPEG path. There FindMpegStart skips any ID3 tag and looks for a frame header. If none is found, the message depends on where the search stopped, not on whether a tag was seen. That means leading zero bytes after no tag can push the position past zero and give "no MPEG audio after the file's ID3 tag" for a file that never had one. I fix that with a flag recorded before the zero-skipping. An M4A or WMA file gets a vague error, or worse, is read as damaged MP3. ProbeFile reads only 4 bytes, which is too few to see an "ftyp" box or a RIFF form type such as RMID.

I want one detector, declared in the header, that works from the first bytes and skips ID3 tags. It returns a name for the notes plus a soundOnly flag, and returns none for WAV, MP3 and unknown bytes. Every entry point runs it before WAV or MPEG parsing, so the wording is the same everywhere. ProbeFile needs a larger header read. LoadMp3Stream probably needs the same check. ISO files have to be told apart by their track handler ("soun" versus "vide"), and ASF is always marked as possibly a movie. MIDI inside RIFF must not be taken for WAV. Tests should pin the exact names, the soundOnly value, the error text from memory and from a file (the file version ends with the path), and that WAV, MP3 and junk behind an ID3 tag are not matched. The deck note should also be checked.